The force tables of the load report have two cosmetic defects. First, a force, lever arm or moment that rounds to zero can print as "-0.000". This happens in the other-forces rows and in the totals, and in the harbour-side case, where a zero comes out negated. Second, the formula column of the earth-pressure tables writes its multiplication with a plain ASCII "x". The adhesion table uses the proper times sign "×" for the same thing. Figures that round to zero should print as 0.000, and the formulas should use "×", so the printed report reads consistently.

Today `write_earth_table` builds each formula with `format("%8.3lfx%6.3lf ", …)`, or with a "1/2x" prefix for triangular pieces, and the letter x stands in for multiplication. I'll switch it to the times sign by running the format string through `to_cp932`, the same way the adhesion table does. The string goes through `format` with `.c_str()`, so the field widths stay as they are. The test helper that parses these cells back has to follow. It uses `sscanf` with "%lfx%lf" and a 4-byte "1/2x" skip. It now needs the CP932 "1/2×" prefix, skipped by its actual byte length, and a CP932 "%lf×%lf" pattern. The expected formula strings in the test change the same way.

For the negative zero: `printf`-style "%10.3lf" of something like -0.0001, or of a negated 0.0, prints "-0.000". I'll add a small helper, `unsigned_zero`, that returns 0.0 when the absolute value is below 0.0005, which is half of the last printed digit. Otherwise it returns the value unchanged. That clamps exactly the values that would round to zero at three decimals. `wide_total_row` applies it to both the force and the moment. The other-forces rows apply it to the force, the lever arm and the moment when printing, while `sf` and `sm` keep accumulating the raw values. That way the totals are not skewed, and they get cleaned only at print time. I'm keeping this per-call and not changing `format`, because other outputs may rely on the sign. Whether the earth-table rows also need clamping is worth a look later.

A test should build a case with a force that rounds to zero, plus the harbour-side case's negated zero. It should then check that the row and the total read " 0.000" and that no "-0.000" appears anywhere. `<cmath>` is needed for `std::fabs`.